Today the main window runs the start-up loads for trading hours, instruments, alerts and messages inside its constructor, before it is even shown. During login the window cannot appear and wait busy while the server answers. If the user quits meanwhile, the app cannot stop. The load should run after the frame is shown, with the frame busy, and the app should stop cleanly if the program quits.

Right now CMainFrame's constructor runs the core's start-up loads and then makes the view, and the view opens the links. The app shows the frame only after that, and the account's InitialLoad runs on the UI thread. I am moving the load out into a public StartupLoad call. It runs the requests on a worker while the frame waits busy, prunes the instruments the server does not list, and picks the chart instrument. It returns false if the program quit meanwhile. InitInstance calls it after showMaximized and wraps InitialLoad in RunBusy. Keeping the load in the constructor would stop the window from showing first, and it would give no way to report a quit.

Every test that builds a frame now has to call StartupLoad itself. That covers the hostile-server tests here, where an endless message stream must still be capped at kMaxLoadedMessages. It also covers a byte-at-a-time server, which must leave alerts and messages empty, and teardown must not wait on the server. The expected command order changes as well. The view's signal-flag request (42) now comes first, and the five load requests follow on one connection.